Users often have a Confluence page link rather than a bare page id, but the app only works from ids. Pasting a page link should work wherever a page id is expected: when opening a page for editing, in tool calls that name a page, and as the parent of a new page.

Right now AppStore can load a page by id, but nothing turns a pasted link into an id. The search window lets a user reach a page only through search results. I'm adding a store method that the search view can call once the user pastes a link or id. It first clears errorMessage_, then resolves the text with pageIdFromLink against config(). If resolution fails, it sends the ConfluenceError through publishFailure, so the failure shows the way other Confluence errors do, and it returns nullopt. Otherwise it returns the id.

I'm keeping the parsing itself in one shared helper, because the tool calls and createPageInSpace need the same resolution against the client's config. The view only asks the user and the store and emits editPageRequested. A test should check three cases: a valid link yields its id, a plain id passes through unchanged, and an unparseable link sets errorMessage and returns nothing. It should also check that a successful call clears an earlier error.